Nothing checks what the instance lock does when its folder's file system has no room left for the lock file. On a full disk the lock should fail, and its note should say the disk is full (磁盘已满) and give the full path of the lock file. Then a user knows what to free up and where, not just that the lock failed.

`InstanceLock` makes its lock file inside the client folder. Its `take` step is now being moved onto shared helpers: `ownFileProblem` and `setAsideAt` replace inline code. That is a good moment to pin down the failure path when the file cannot be created at all. The nearby `fullDiskNamed` cases probably cover other paths. For the lock itself I want the state to be `Failed`, and the note to contain both "磁盘已满" and `folder + "/Telquist.lock"`. I expect the first part to come from the shared error texts for ENOSPC, which still needs a check.

To get a real full disk I mount a tmpfs over the folder with `nr_inodes=1`. The folder's own inode takes the only one, so no file can be made. That does not depend on timing or size, which filling a disk with data would. Mounting needs root, so the test skips without root, and it also skips if the mount call fails. I build the lock inside a lambda, so it is destroyed before I unmount. I unmount with `MNT_DETACH`, and I do it before `QVERIFY2`, so a failing assertion never leaves the mount in place. The note itself goes into the failure message.